Opening the text notes list freezes the app while it searches the whole Documents folder for ".txt" notes. With many folders the screen hangs before it appears, and it hangs again every time the list comes back into view. The list should appear at once and fill in when the search is done. Leaving the screen should stop a search that is still running. Three smaller fixes belong with this. Note dates should use the locale's medium date style, as the main list does, not a fixed English pattern. The back button from any note should read the same. After a wrong private-folder password, the password field should start empty.

Today `reloadNotes` does all its work on the GUI thread. It clears `arrTextFileList` and checks that Documents is a directory. It then runs `FileOps::walk` over the whole tree, keeps only regular, non-symlink files with a "txt" extension, and builds each `TextFileEntry` inline. Each entry gets its relative path, a size from `Utility::fileSize`, and a date made with `QLocale` and the fixed pattern "MMM d, yyyy". Because `viewWillAppear` calls it on every appearance, a deep Documents tree stalls the interface each time, including on the way back from a note. The fixed pattern also shows an English month order under every locale.

I will split the work in two. The first half is a static `findNotes(root, cancelled)`. It touches no members, gets the root path by const reference, and returns plain records: relative path, byte size and `QDateTime`. It checks the cancel flag inside the walk callback and returns false there so the walk stops early. It keeps the same filter for real files only. The second half is `showNotes`, which runs on the GUI thread. It does the formatting, rebuilds `arrTextFileList` and reloads the table. Size and date formatting stay on the GUI thread because they depend on the default locale and app utilities that I would rather not call from a worker. The worker only collects raw facts. I hand both halves to `fnd::BackgroundTask::start` with `this` as context. The result callback probably then arrives on the GUI thread and is dropped if the controller is gone, but I still need to check that in the helper.

Cancellation has three places. `reloadNotes` cancels any earlier walk before it starts a new one, so a stale result cannot overwrite a fresh one. `viewWillDisappear` cancels without waiting, because leaving must not block, and the next appearance walks again anyway. The destructor cancels too. While a walk runs, the old rows stay on screen so the table does not flash empty. A flag, `m_listed`, is false until `showNotes` runs, and `isListing` reports a valid, uncancelled task that has not delivered yet. `finishListing` waits on the task. It exists for tests and benchmarks that need the rows to be settled.

For the date I use the locale's medium style. This matches the main list's wording and lets de_DE, en_GB and en_US each read naturally. With that change the `QLocale` include goes away.

Two smaller fixes go in the same pass. In `viewDidLoad` I set the back button title to the list's own title, so every note leads back with the same label however long its name is. In `checkPassoword`, when the check returns `Match::None`, I clear `passwordTxtField` before showing the refusal, guarded against a null field, so the next try starts empty.

The header needs the new private record type, the two new functions, the `viewWillDisappear` override, the task member with its flag, and a class comment on the worker walk. The test helpers must call `finishListing` before reading rows, or they will see an empty or stale list. The tests should cover these points. First, the dates for a fixed file follow each of the three locales' medium style. Second, with many folders the screen is up while `isListing` is still true, and all entries arrive once it finishes. Third, backing out of a note starts a new walk, and leaving at once does not block. After pending deletes, the thread pool and posted events are flushed, no list controller should be left.